When one house of the chart wheel is crowded with planet columns, the full-size columns spread far from the degrees they mark, even after stacking them in tiers. The result is hard to read and can mislead about where a planet stands. Such a house should draw its columns at the smallest readable size so that they sit close to their true degrees. No cusp should move for this, and other houses should keep full-size columns.

Today the layout picks the fewest tiers that fit a house's columns inside the house. When no tier count fits, it takes the form that needs the least room and lets the house widen. It never asks how far a column ends up from its own degree. So five columns around 102° in a 30° house need 40° at full size and do not fit, so the house widens and its cusps move. I want to go through the forms in order: full size in 1, 2 and 3 tiers, then compact. I take the first form that holds the columns within kNearEnough of their degrees. If none does, I take the form that holds them nearest, and if none holds them at all, the one that needs the least room. That is better than only adding tiers, because tiers cannot shrink a column. It is also better than widening houses, which moves cusps.

To measure closeness I need a placement per form inside the house. PlaceInHouse does this: it fits the targets with tier-scaled gaps and clamps the block between the cusps. Rings supply compactHalfWidth, the layout reports compact per point, and the drawing side indexes its sizes by form rather than tiers. The test should check that the five crowded columns become compact and stay within 4° of their degrees, that no cusp moves, and that the lone column in the first house stays full size.